The editor's load-all sequence and reply handling have become hard to maintain. Each request step repeats the same "mark pending, start time-out, send" code. The first category request gets its longer wait through a special-case argument. The bank and patch-store sizes are restated in the editor instead of coming from the device's patch definitions. Several reply handlers copy the same "show a value or bit from the device without echoing it" logic.

I want these in one place each, with the same timings, retries and messages as today. I also want a newly opened MIDI input to start without an RPN or NRPN selection left over from an earlier one.

Right now `sendTimedRequest` switches on the timer id. Each case sets its own pending flag, starts its timer and calls the matching request function. The case uses its own default length unless the caller passes `timeoutMs`, which exists only so the first category request can wait longer. `abandonPendingRequests` lists the same seven timer ids again and clears the seven flags in two separate statements. Adding a step or changing a time-out therefore means touching several places that must agree. In the header, `numBanks` and `patchesPerBank` are literal values, and `patchStoreSize` is their product with `patchSize`, with a comment giving the product. They duplicate sizes the device layer already owns. `listReceivedSysEx` is a one-line wrapper over `monitor->addSysEx` with a single caller.

I'll describe each load step once: timer id, time-out, request member and retry report text. `sendTimedRequest` then looks the step up and needs only the id. The pending flags are separate members, so a pointer-to-member table for them is awkward. A small `loadStepPending` accessor returning the flag for an id, or nullptr for unrelated timers, lets both the send path and `abandonPendingRequests` walk the table. I'm dropping the `timeoutMs` parameter rather than keeping it as an escape hatch. The one caller that used it is better served by a dedicated `startCategoryLoad`. That function clears the category manager's list, asks from category 0 and probably applies the longer first-category time-out itself. The category step keeps its ordinary time-out for the later categories.

On the header side, the bank and store sizes should come from the patch record definitions, so I include `device/PatchRecord.h` in place of `InitPatch.h` and alias the constants. I remove `listReceivedSysEx` and call the monitor directly. In the value-change handling, several paths show a knob, a bit-field toggle or a device-chosen patch without sending it back. I'll pull these into three helpers. `setIncomingBit` covers a single bit of a bit-field parameter. `boundToggle` finds the button registered for a parameter's bit. `showPatchChosenOnDevice` takes the selector slot and the edit-buffer bank separately, since they can differ. `showStoredPatchName` gathers the three places a stored slot's name must reach: the selector, the category manager and the file dialog. `resetControllerSelection` forgets every input's RPN/NRPN selection. Otherwise a half-sent parameter number from a previous input could combine with data entry on the new one.

There are edge cases. `loadStepPending` must return nullptr for non-load timers, and the time-out path must not dereference that blindly. The existing timer ids and interval lengths must stay identical, since `timerAt` checks exact intervals. The retry counter still needs a look to confirm five retries remain the limit. The category-0 first wait must not leak into later category requests.

Tests should pin down the retry behaviour per step. Connect with one request unanswered. It goes out once under its time-out, and five expiries resend it five more times, each after the step's retry report row. The sixth expiry gives the step up, and the caller asserts what follows. I'll add a fixture helper for that pattern and run it for each step, including the category step's distinct first time-out.